Every picture the UI loads is decoded into a full bitmap as soon as it loads, and it stays in memory for as long as the picture exists. That includes large backgrounds and every derived greyed or cropped copy. A tray utility that spends most of its life with no window open therefore holds megabytes of pixels it is not showing. Pictures should report their size without decoding. They should make their pixels only when first drawn, and give them back once no form is on screen. When drawn again, they must look exactly as before, even if the source file has since been deleted.

Right now `TPicture::Make` allocates a DIB and fills it with premultiplied ARGB on the spot. `LoadFromMemory` hands the bytes to GDI+ through a memory stream and decodes immediately. Nothing ever frees a bitmap before its `Data` is destroyed. A 600×440 background costs about a megabyte of DIB from load until exit, and every `Disabled()` or `Crop()` result adds its own copy. Pixels are the expensive part, yet the only things layout needs are width and height.

I want to split a picture's size from its pixels. For PNG, the size can be read from the IHDR chunk without decoding. I check the signature and the chunk name, and reject zero sizes and anything over `kMaxSide`. The picture keeps its own copy of the compressed bytes, so it can decode again later. A derived picture keeps a recipe instead: a function that allocates and fills the bitmap, calling `Ensure` on its source first. `Ensure` builds the bitmap on demand. `Release` drops it, but only when it can be rebuilt, meaning there are encoded bytes or a recipe and the picture is not pinned. A picture whose only copy of its pixels is the bitmap itself must never be released.

The other shape the code invites is a size-bounded cache that evicts the least-recently-used bitmaps. I'd rather not use it here. Eviction in the middle of a paint would cost decode time while windows are visible, and the real saving is in the long idle stretches with nothing shown. So each `Data` registers itself, under a mutex because any thread may create a picture, in a global list. One static call walks that list, releases what it can and returns the count. The form code then needs to call it when the last visible form is hidden. I still need to look at how forms track visibility, so that hiding one form while another is still up does nothing.

Several edge cases matter. A caller that takes the raw handle may select it into a DC and draw on it, so taking the handle has to pin the picture. Otherwise the drawing would be lost when the picture is released. A picture loaded from a file must copy the bytes rather than reference the file, because the file may be gone by the time it is rebuilt. Rebuilding has to work in any order, even when the source was released first. A decode that fails sets `failed`, frees any partial bitmap and writes one log line, so painting does not retry it on every frame. When the size is already known from the header, the decoded size has to match it. A picture whose size is not yet known takes the size the decode produces.

Tests need a `Render` helper that draws a picture over white into a 32-bit DIB section and returns the RGB values. That lets results be compared exactly. The tests should pin down the following. A freshly loaded resource reports 600×440 without being decoded, and its greyed derivative is also undecoded. After rendering, the decoded-bytes total exceeds the background alone. Releasing frees at least four bitmaps. Rendering the cell, then the grey, then the background afterwards reproduces the first results exactly.

A second test draws red into an opaque blue canvas through its handle. After a release, the canvas must still be decoded and show both colours. The same test deletes a BMP file after loading it, then reads the picture's pixels again. A third test shows two forms, hides one and expects the background to stay decoded, then hides the other and expects it released.